The login tests hash every seeded user password with the production password hash, and that hash is deliberately expensive. Each seeded user therefore slows the suite down. Test fixtures should store a cheap hash that the login path still accepts, so the tests stay fast and keep checking login for real.

Today the login test's helper that inserts a user builds its parameter map with Senha::hash(senha) as the stored password hash. That is the production hash, and its cost is tuned for real accounts. Every user the tests create pays that cost, and so does every login against it. The same pattern shows up in the password-recovery test and the session test. The provisioning path in ProgramaTeste also leaves the administrator with whatever hash was written at creation.

The fix is to hash fixture passwords with a test-side helper, SenhaTeste::hash, which produces a hash of the lowest cost. I would not change the cost inside Senha itself, because production behaviour should stay untouched. Here I only need to swap the include and the call. Login still has to verify these hashes, probably because the stored hash carries its own cost. I will also rewrite the administrator's hash in both the central and org databases after provisioning. A test should pin down that a user seeded this way can still log in with the plain password.